Importing the cost workbook (AHU_Costs.xlsx) should not need the whole first sheet in memory. The book can now be opened so that its rows are read from the file as they are asked for, but the importer works against that mode. It first walks the whole sheet to list the data rows and then goes back to read them. It also never asks whether the sheet turned out to be damaged partway down. A fault found mid-read could then pass for a sheet that simply ends early, and a truncated table would be imported. Wanted: a single top-to-bottom read wherever possible. Any fault must stop the import, keep none of the table, and tell the user about the fault.

Today ReadRows empties the array, sets m_dataRows from DataRows(*pSheet), sizes the array to match, and then calls readRow for each listed row. With a fully loaded book that is harmless. With a book opened for reading in pieces it is the worst pattern. DataRows runs to the bottom of the sheet, and the rows passed are let go except the first 16. The reading loop then goes back to the top, which means reading the sheet again from its start. Every table would be read twice, and the point of not holding the sheet whole is lost.

I'll make the default path of ReadRows a single pass. It starts at pSheet->nextRow(kFirstDataRow) and continues while the row is below kMaxRows. For each row it grows the array by one, records the row in m_dataRows, and reads it straight away. The growth goes through SetSize inside the existing try, so an allocation failure still reaches the memory message. ReadMixtureChambersPrices cannot work this way, because MixturePriceColumns needs every data row before the first one is read. Rather than give up streaming everywhere, I'll let ReadRows take an optional list of rows. That reader alone lists them first with DataRows and passes them in, and accepts the second pass for its own table. That keeps every other table to one pass.

The second problem is faults. A book read in pieces reports a damaged sheet only when the read reaches the damage. From then on the sheet holds no row, and errorCode and errorMessage tell the fault. Without a check, the loop just sees the rows end. I'll add a helper, RefuseFaultySheet. It returns false when there is no book or the error code is XlsxError::None. Otherwise it shows a new open message, kOpenMessage, followed by the fault text, then releases the book and returns true.

It needs to be called in three places. The first is before CheckWorkbook, because getting the first sheet may already have read its first rows and met a fault there. The second is after a reader succeeds in ReadWorkbook: a fault that merely cut the read short leaves the reader returning true, so there I empty the array and m_dataRows and return false. The third is inside ReadRows when a value is rejected. After a fault, the empty cells that follow would give a misleading price or weight message, so the fault is reported instead, and RejectValue runs only when there was none. The rejected path empties the array before either message in every case.

Other parts need to follow. The header documents the new ReadRows parameter, defaulting to nullptr so existing callers are unchanged, along with the new helper. The class comment should mention that an import may open the book either way. The import runner should switch from load to the read-in-pieces open. Book's errorCode and errorMessage have to surface the sheet's fault when no load or save error is set. I should still look at whether ReleaseBook leaves m_pBook null, so a later RefuseFaultySheet call is harmless.

Tests should pin down these cases. A valid sheet imported through the read-in-pieces open must give the same arrays and m_dataRows as load. A sheet damaged after some good rows must end with an empty array, a false return, the open message with the fault text, and a released book. Damage in the first rows must be caught before CheckWorkbook. A genuinely bad price before any damage must still give the price message. The mixture chambers table must still get the right price count per row.